The German language file that ships with the program can drift out of step with the windows it translates. Nothing notices when a line in it no longer matches the control it is meant for. After switching to German, one shifted or stale line quietly puts the wrong caption on a button, label, group box or menu entry, and every line after it may be off too. I want the build's tests to fail when the shipped German captions for the main, drawing, network, password, change-password and send windows differ from what those windows show on their own.

Today the relabeler takes the lines of a loaded language file and applies them by section. Each section has a line table of LineTarget entries. An entry names an object by its object name, gives a one-based line number and a TextRole, and marks whether it targets the window itself. The windows are built with German captions already, so the German file is in effect a second copy of those texts. That copy is only checked by eye. If someone inserts a control, reorders the table or edits a caption on one side only, the file keeps loading without complaint and labels the wrong control.

The check I want is a data-driven test over the six sections: Unit1, DrawF, NetF, PassF, CPassF and SendF. It loads Deutsch.txt from the language directory and takes the window behind each section from the fixture's relabeler. For every Caption entry that does not target the window, it finds the child by object name and compares the corresponding file line with the text the widget has at start-up. Reading that text depends on the widget type. Buttons and labels use text(), group boxes and menus use title(), and actions use text(). I test QAbstractButton before the others so that check boxes and radio buttons are covered too. The built-in text has its '&' mnemonic markers stripped before the comparison. The test collects every mismatch into one message with line, object, file text and window text. One run then shows the whole drift, not just the first mismatch.

The edge cases need care. An entry whose line number is beyond the end of the file is skipped, since a short file is a different problem from a wrong one. A widget whose built-in text is empty is skipped as well. Such a widget probably gets its caption at run time or shows only an icon, so it has nothing to compare. Because both of those skips could hide a broken lookup, such as a renamed object or a null from findChild, the test also requires that at least one caption was actually compared and that the section has lines at all. It has to run on a fresh fixture before any relabeling, or it would just compare the file with itself.

The drawing window does not fit well with the present arrangement. It is attached with an after-apply hook that calls refreshPanels. I plan to hand the attached texts to the window through attachTexts, so it can compose its own captions. The thermal button on the main form then needs updating when the drawing window's thermal image changes. I want to connect thermalImageChanged to form1.updateThermalButton for that. The build still needs a look to make sure QUORVA_LANG_DIR is defined for the test target.

What the test pins down is simple. For every child-widget caption the file carries where the widget has built-in text, the shipped German text equals the window's own caption.